The main window of the shell is missing several behaviours users expect. The pointer should turn into the hand cursor from HAND-M.CUR, when that file is present, while it is over a push button. It should show the arrow over other controls, and it should never replace the hourglass during busy work. The list has no right-click menu for checking or unchecking every item. Options should be saved the moment they change. A failed save should warn the user once rather than repeatedly. The window should also open centred on the screen with a sensible tab order.

Today Form1 builds its controls, connects handlers, filters events and shows error reports, and that is the whole of it. Nothing manages the pointer, nothing offers a context menu on the tree view, and nothing gives the window a focus order or centres it. Form1 only holds references to Services and SettingsStore. Options are probably written in some batch path, or not at once, so a failing store goes unnoticed or nags every time. I want to add a skin framework member, because the hand cursor comes from the skin's cursor file and is optional: if HAND-M.CUR is missing, hoverCursor_ stays empty and buttons keep the arrow.

For the pointer I use mouseMoveEvent plus the existing eventFilter rather than setting a cursor on each button. Per-widget cursors would fight the hourglass. The rule is that when busy, nothing overrides it. While the hourglass shows, children that carry their own cursor have it cleared, and I store those in coveredCursors_ as QPointer pairs. That way a child deleted in the meantime is skipped when I restore them. An isButton helper decides hand versus arrow.

StoreOption writes through settings_ at once. On failure the value stays in the control and optionStoreFailing_ latches, so only the first failure reports. A later success clears the latch so a new failure is reported again. The list menu holds check-all and uncheck-all actions, exposed with accessors so tests can trigger them. Tests should pin down: a single warning across repeated failures, a re-warning after recovery, hand over a button only when the cursor loaded, the hourglass never replaced, children's own cursors restored afterwards, and both menu actions changing every item's check state.